The stream tests get a free TCP port from a helper that sits in the stream test support header, and its name promises more than it does. It only asks the kernel for a port on 127.0.0.1, and says nothing about other interfaces. Tests outside the stream suite also need a free port, but they should not have to pull in the stream support code to get one. The helper should live in shared core test support, under a name that says the port is free on loopback. Every current caller should use it, and behaviour should not change.

Today `freePort()` is an inline function in the stream test support header, next to `spinUntil`, `listening` and `Listener`. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel chose back through `getsockname`, closes the socket and returns that port in host order. It checks no return values. The socket is closed before the caller uses the port, so the caller only gets a port that was free on 127.0.0.1 at that moment.

That narrow promise is why the name bothers me. "free port" suggests free anywhere, but the probe only ever looked at the loopback address. Every caller I know of uses it for loopback, so it works for them. The stream tests build `rtmp://127.0.0.1:` style targets, and the recording test sets `stream.url` to `"rtmp://127.0.0.1:" + port`. The helper should still say what it checks, so nobody later reaches for it to pick a port on another interface. I'm renaming it to `freeLoopbackPort()`.

Placement is the other half. This header also includes ChildProcess.h and the socket headers for `Listener`, so any test that wants a port drags in the streaming test machinery. I'm moving the helper into its own header under core test support, tests/support/core/FreePort.h. The stream support header includes that file, so `test::freeLoopbackPort` still resolves for everything that includes stream support. I did consider leaving `freePort` in place as a forwarding alias, but that keeps two names for one thing. The call sites are few and mechanical, so I'd rather update them all at once.

The callers to change in this file are the `using` declaration at the top, the three ports in the three-destination test, and the port in `RefusalsStartNothing`. `RefusingServer` picks its port this way too. So do the port nobody listens on in the refusal-message test, the `refusing` and second ports in the alert test, and the RTMP port behind the TLS front end. The stalled-encoder test and the reconnect-timing test also take one. The recording test elsewhere calls `test::freePort()` and needs the same rename. I still need to search the project for any other `freePort` call, because with the old definition gone a missed caller fails to compile. The sync-engine hostile tests get their listening side from `LoopbackServer` rather than this helper. I'm only tidying duplicated dial-or-accept code there, so nothing about ports changes in those tests.

One edge case is unchanged by the move. The port is released before the `Listener` or `RefusingServer` binds it, so another process could take it in between. Fixing that would mean handing over a bound socket instead of a number, and `Listener` takes a port. That is a larger change than this rename and not what this change sets out to do. The return values are also still unchecked in the old body. I should review that while writing the shared version, because a failed bind would otherwise look like a real port number.

No new test is needed, since the behaviour is meant to stay the same. The proof is that the stream tests and the recording test compile against the shared header and pass as before. For the rename itself, a port that came back from the helper must still be usable on 127.0.0.1. The `ASSERT_TRUE(spinUntil(... listening(port) ...))` checks already confirm that in the listener-based tests. The refusal test confirms that an unused returned port is refused with the expected "parado: o servidor recusou a conexão" text.